Today the exam editing dialog and the series list it opens do their writes with no idea who is signed in, so changes to exams and series are not tied to the user's desk. Creating, changing and deleting exams and series should be done as the logged-in user, as for fees.

TFormEditExamen builds with only a parent. Its ManageExamen member is default-constructed. BitBtn3Click opens TFormSerie with an origin and the writable flag, and nothing identifies the user. The fee dialogs are getting the same treatment: they take a login and hand it to the CatalogueFrais calls. TFormSerie and TEditSerieEditSerie are being changed to take a login and pass it to ManageSerie. So this dialog has to take the login, keep it, and pass it on as well.

I give the constructor a login before the parent, store it in m_login, and build m_examens from it. Because the login is declared before m_examens, the initialisation order matches. I keep the login, not only the manager, because BitBtn3Click has to pass it to TFormSerie. I could look the current user up from a global instead, but passing the login down keeps the dependency explicit and matches the fee forms. Every caller of TFormEditExamen still needs a look, since the parent-only constructor no longer exists. A test should check that a series created from this dialog is recorded under the login it was opened with.